A discovery run reports back as a yes/no flag plus a separate error string, and nothing ties the two together: a result could say it failed with no text, or succeeded while carrying an error. Callers and tests have to read both and hope they agree. I want the discovery result to say in one place whether the run finished, with a single message that is empty on a clean run and explains the failure otherwise. Everything the tests pin down about discovery (found units, cut-short runs, ignored datagrams, exact failure texts) must behave as before.

Today every discovery test reads `result.ok` and then, separately, `result.errorText`. The normal checks are `ASSERT_TRUE(result.ok)` or `EXPECT_TRUE(result.ok)`, with the error text streamed in for diagnostics. The failure checks are `EXPECT_FALSE(result.ok)` followed by an exact match or a prefix match on `errorText`. The no-answer test even checks both at once, that `ok` is true and `errorText` is empty, because nothing in the type guarantees that. Two independent fields describe one fact, so they can drift.

The fix I want is for the result to carry one state and derive success from it. The test-facing surface becomes a `completed()` query and a `message` text. With that, "succeeded" and "has a message" can no longer be set separately by accident. I prefer a derived query over keeping a public bool next to the text, since a bool invites the same mismatch again. The project already seems to be moving this way: the list store's clear now returns an outcome value rather than a bool, and the unit gate hands out a ticket instead of paired enter/leave calls. The discovery result should follow the same pattern.

The edge cases have to keep their meaning under the new shape.
- **Overall limit reached:** a run cut short there still counts as completed and keeps `cutShort` set.
- **Socket errors:** a connection-refused error while listening still ends the run as completed. A network error makes it not completed with a "the discovery socket failed: " message, yet the unit found before the failure stays in `units` and in the store. So "not completed" must not clear the found units.
- **Nobody at a single target:** this is still a completed run with no units, not a failure.
- **Validation failures:** a bad target or port, an unwritable list, and a second run started while one is running all stay failures. Their texts must be unchanged: the per-case messages, the "could not store a discovered unit: " prefix, and "a discovery is already running".

Beyond the result type itself, the engine's run method has to fill the new state wherever it used to set the flag and text. Each early return, the socket-error path and the store-failure path all need it. Any other caller that inspects the result probably needs updating too. The main window's discovery command and whatever shows its error to the user still need a look. I should make sure the message reaches the user exactly as `errorText` did, so the GUI's error prompts don't change wording.

In this test file the work is mechanical but must be complete. Every `ok` becomes `completed()` and every `errorText` becomes `message`, in both the assertion and the streamed diagnostic. The no-answer case keeps asserting that the message is empty on a completed run. That check now documents the invariant rather than guarding a possible mismatch, and I'll keep it.

What the tests should pin down:
- A clean run is completed with an empty message.
- Each failure path is not completed and carries its exact text or prefix.
- The socket-failure run keeps its found unit and leaves the engine not running.
- A following run is completed again.

The concurrency test should still show the outer run completing while the inner one is refused with the already-running message.